Reading a text file with the read tool loads the entire file into memory before showing a window of it, so a large log or data file costs as much memory as its size, even when only a few lines are asked for. The tool should take memory only for the lines it returns, whatever the file's size. The output must not change: the total line count, offset and limit handling, the byte and line caps, and the long-line notice. Images still have to be sent whole. An image file far larger than any picture the pipeline can handle should be refused rather than read into memory.

Today executeReadUnguarded calls readRegularFile on the path and gets the whole file back as one string before it checks the extension. readText then counts every '\n' in that string for the total, steps over lines in place with skipLines and endOfLines, and passes truncateHead at most kReadLineCap + 2 lines of the window. Locating lines in place already avoids building a list of lines, but the bytes themselves are all resident. A file of hundreds of megabytes costs hundreds of megabytes, though truncateHead can never return more than kMaxOutputBytes.

Giving text reads the same size cap as images would be the quick fix, but it would refuse large text files outright. The tool still has to report how many lines such a file has. So I will stream it instead. I open it with openRegularFile, so the errors for folders and other kinds stay as they are, and wrap the descriptor in a FileReader through a new adopt helper. Then I read 64 KiB blocks into a small class, WindowScan. It counts lines to the very end and records the byte length of the window's first line, so the long-line notice still reports the real size. It keeps only the start of the window. Once the scan is past the window it only needs to count line feeds, which it does over the rest of each block.

The kept bytes need careful bounds. The line bound stays at kReadLineCap + 2, because an empty final line makes the cut count one line fewer. For bytes, anything longer than kMaxOutputBytes gets cut by bytes whatever follows. Handing the cut kMaxOutputBytes + 2 bytes is enough for it to see either a partial last line or a whole line ending just past the cap. I keep one byte beyond that for the trailing line feed. The old code excluded the last line's '\n' from the window, so when the kept text ends in a line feed and nothing overflowed, I drop it. When it overflowed, or the kept text is longer than the cut needs, I pass only the first kCutBytes. The total is the number of line feeds plus one if the last line has bytes, which matches the old count. The window's end is start plus the line bound, which could wrap for an absurd offset. I clamp it with UINT64_MAX - start. That window then lies past the end of any file, and the usual offset-beyond-end message comes out. A read error partway through the file becomes the same "error: path: name" text the open errors use.

Images still go to the model whole, so they are still read whole. I check imageMimeType first and call readRegularFile with a 64 MiB limit. No picture the pipeline can handle reaches that size, so a giant file is refused before it is loaded. This probably needs readRegularFile to accept a limit, and I need to confirm what error it returns when the file is over the limit.

Memory per call is now one block plus about kMaxOutputBytes of kept text. Time is still one pass over the file, because the total line count needs it.

The tests should pin down three things. First, windows whose start or end falls near block seams must come out exactly as before: a file of fixed-width rows read at a range of offsets does this. Second, a line longer than one block must be measured whole, and the lines after it still counted. Third, a sparse file of hundreds of megabytes must be readable with only a little address space to spare, giving the head cut, the long-line notice and the final line. An image of that size should be refused.